The test-support code does not follow the project's formatting style. Closing namespace comments use one space before the `//` instead of two, and several long expressions break at odd places or run past the line limit. The test helpers should be reformatted to match the rest of the codebase so that style checks and future diffs stay clean.

In this golden-file comparison helper, the two namespace closers, the anonymous one and `testing_support`, have a single space before their trailing comment. The "missing golden file" failure message is split with the continuation `<<` aligned under the first `<<` after `AssertionFailure()`, and the formatter would lay that out differently. Nothing about behaviour is wrong. The problem is that the file has drifted from what the formatter produces, and the sibling test-support and test files have the same drift.

I will run the project's formatter over the file instead of hand-editing only the comments. That keeps the result reproducible and catches the wrapped failure message too. Across the other test-support headers and sources, and the tests, I expect the same namespace-comment spacing, trailing comments on struct fields and rewrapped calls to change. The message text and the logic must stay identical, so the only check is that the build and the existing tests still pass.